The soak test's client time limit is fixed: 400 ms normally, 3000 ms under --emulated. With a limit that generous, good answers almost never arrive too late, so the path that counts late answers as the client saw them barely gets exercised. I want to pass the limit in milliseconds as an optional argument after the period. A limit of a few milliseconds should then drive many late answers through the checks. The checks must stay correct when the client gives up often. Today some of them assume every walk's listing reached the fake, and that stops holding.

Right now main reads cycles and period_ms from the arguments and picks the limit only from emulated: 3000ms or 400ms. I'll accept an optional third positional argument and convert it with std::chrono::milliseconds(std::atol(argv[3])). When it is present it overrides the emulated default. This keeps the existing positional style instead of adding another flag, since --emulated is already stripped before the counts are read. The usage line and the header comment need to show the new argument and explain why a tiny limit is useful.

The harder part is the counting. walking is currently net.lists.load() divided by records, and there is a check that net.lists.load() is a multiple of records. Both assume every listing in a walk reaches the fake. The existing comment already admits otherwise: the client can give up before its request reaches the fake, and a listing lost that way still produces its record line. That is why recordLines is allowed to range up to net.lists.load() + net.ClientGaveUp(). With a short limit this happens often. net.lists then stops being a multiple of records, and walking is undercounted. That in turn skews the bounds on no-change lines, which subtract walking from lookups.kept and lookups.sent.

The log is the better source, because every walk writes exactly one line per record whether or not its exchanges arrived. So I'll compute recordLines, which is lines[1] + lines[2], earlier in the function. I'll derive walking from it and run the "walks cover every record" check against recordLines instead of net.lists. The old later definition of recordLines goes away, and the check that brackets recordLines between net.lists and net.lists plus ClientGaveUp stays as it is. One assumption sits under this: lines[1] and lines[2] are the only per-record lines. That matches how the existing check already treats them.

A few edge cases. A limit of zero or a non-numeric argument becomes 0 ms via atol. That probably makes every exchange time out, but the checks should still hold as bounds. To test, I'd run with a limit of a few milliseconds and confirm every check passes, including the no-change bounds and the divisibility check. Then I'd run with the defaults to confirm nothing regresses.